The render tool's end-to-end test covers the examples only up to example 4 and checks only their opening pages. Later stages of examples 5 and 6 are not checked, nor is hard-copy output. The test should pin what the tool actually prints for these cases, so that regressions in multi-stage practices are caught at the command-line level.

The QorRender test WalksStagesAndAnswersQuestionsOfTheExamples runs the tool for each entry in a table of argument lists with "-o p.txt", then expects given fragments in the output. The table stops at example 4. Example 6, the sealed-case characteristic practice, now has a unit fixture that advances stages and checks the stored characteristic points and the page number. Nothing yet confirms that "--stage" and "--hard-copy" reach that path through the tool itself.

I am adding three rows. Example 5 at stage 2 should show the calculation number 3, two answer values in #800000 and "Страница: 3". Example 6 at stage 3 should give the third-calculation summary with 41.1553 Вт, the advice about the step Δt_к and a white fill, and should be on page 4. This matches the fixture: stage 3 has no P text, and the page number is stage + 1. With "--hard-copy" the same stage should move the layout. The first-calculation heading moves to y 700 and the fill becomes 640×530 at 160,170. That checks that the hard-copy surface uses different geometry. Most fragments end in a newline so that a value cannot match a longer number by accident.